The record log takes its "now" as a plain date-time number in both Accumulate and Tick. Wall-clock dates and elapsed-time moments are easy to mix up, and a clock adjustment could disturb record timing. Timing should be explicitly steady, with the tests updated to match.

Right now the tests pass a raw double straight into RecordLog's Accumulate and Tick. In the table tests that double is a core::EncodeDateTime value for 2026-01-01 13:00. In the row tests it is kStart plus multiples of kSecond. Nothing in the signature separates a calendar date from a point on the log's own timeline, so any double is accepted. I want the log's time parameter to be a distinct steady-time type, so the compiler rejects a bare date-time where a steady moment is meant. A runtime check or a naming convention would not catch that mistake.

Once the signature changes, every caller has to state the conversion. In the tests I wrap the existing fixed values with a helper that builds a steady moment from a given date-time. That keeps the tests deterministic and leaves their expectations alone, for example ListBox1 still holding 54 rows after the meter restarts its log. The Tick outcome still has to be Written. Production callers probably need the same review, to decide where real steady readings come from.